A fact request that holds a character XML cannot carry, such as a control character or bytes that are not UTF-8, should be refused before anything goes out. GetFactData should return an empty string and leave a plain reason in ShareString, and the ledger plugin should never be called.

The XML layer is being tightened on both sides. Loading refuses raw or referenced characters that XML cannot carry. Writing refuses element text or attribute values that hold them, with an invalid-call error. GetFactData takes the caller's request text and passes it on to the GL plugin's GetFactData. So a request like a DataTable whose Code holds byte 0x01, or a bare 0xFF byte, is probably passed on unjudged today, or it fails somewhere deep down with a confusing error. I want the control to check the request itself first. It should trap the refusal the way it traps its other errors: return "" and put the reason in ShareString, saying that the fact request holds a character XML cannot carry.

The test should pin down three things, with the plugin set to answer "<answer/>" so that any call would succeed. Both kinds of bad input, a control character and invalid UTF-8, give back an empty result. The message names the cause. The plugin records no GetFactData call at all, because checking after the call is too late. I still need to look at how the control reads the request, so the XML layer's refusal probably surfaces there and not at the plugin.